The 128-bit integer helpers — the i128 and u128 types, parse_i128, the I128_MIN/I128_MAX/U128_MAX limits and u128_to_string — live in the chains namespace even though they are general-purpose. Store code and its tests have to reach into chains just to handle amounts. The helpers should be available from the base namespace instead, and every user, including these store tests, should refer to them there.

Right now this store test file pulls i128 in with a using-declaration from chains and calls chains::parse_i128 to build a large POL amount. The integer header is moving to base/int128.h and the names are moving into the base namespace. Because of that, any chains:: spelling here stops compiling. I'm not going to keep a compatibility alias in chains. The point is to stop other modules from depending on chains for plain arithmetic types, so I'll rewrite every use. That covers the store tests, the balances code and the txscan tests, and the ascii helper moves to base in the same way.

In this file I'll switch the using-declaration to base::i128. I'll also point the parse call and the amount comparison at base::, which makes the origin obvious at a glance. Nothing about the values changes. The expected rows, the 18-decimal POL amount and the check that the older day keeps an amount of 7 should all still hold. The tests are only being respelled, so the real check is that the whole suite builds and passes with the same assertions. I still need to grep for any remaining chains::i128, chains::u128 or chains/int128.h includes.